Today the only way to switch between full screen and a window is the Alt+Enter key in the window-message handling. The game's own display options also need to change full screen, so the switch has to be something other code can ask for. It should do exactly what Alt+Enter does, and tell the caller whether it worked.

Right now the Alt+Enter branch of WindowMessage does the whole job inline. It sets mSwitchingMode and stamps mModeSwitchTime so the focus and close messages caused by the switch itself are ignored. It then flips the window with SetFullscreen, and if that succeeds and graphics exist, it updates mGraphics->mFullscreen and resizes graphics to the window's new size. Finally it calls NoteCrashFields and clears the flag. A game-side display option can't reach any of that. I'll move the body into a virtual App::SwitchFullscreen(bool) that returns whether the window accepted the switch, so GameApp's SetFullscreen can call it and then store the choice in game.cfg. It has to be virtual in the header.

The function guards itself: it returns false if a switch is already under way or there is no window. The key handler keeps its own mLoaded/mSwitchingMode/mWindow check so it still beeps in those cases. Inside the function the timestamp comes from mClock->Milliseconds() instead of the handler's local `now`. I should check those two clocks agree. NoteCrashFields and clearing the flag still run even when the window refuses. A test should pin down that a refused switch returns false and leaves mGraphics->mFullscreen as it was, that a call made during a switch returns false, and that a successful switch resizes graphics to GetSize.